The print-count display in the print dialog is hard to follow. For the ledger and the monthly list, it asks a generic per-kind counting routine for a result and then throws away the page count. The monthly list's period wording also has its own one-off helper. Each print kind should show exactly what it needs, with the same counts and period wording as today, so that future changes to one kind cannot quietly change another.

Right now `ShowCounts` calls `CountUngrouped(PrintKind)` for the roster, the ledger and the normal monthly list. Only the roster keeps its result whole. The ledger replaces `PageCount` with the number of chosen slots, and the monthly list replaces it with `MonthlyListPageCount(count.EmployeeCount)`. For those two kinds, the per-kind routine only supplies an employee count. Routing them through a function keyed on the print kind hides that, and any roster-specific paging inside it is wasted work. I will give the roster its own count, `CountRoster()`. The ledger and the monthly list will build their `TPrintCount` directly from `CountActiveEmployees()` plus their own page figure. For the period text, I will use a general `PeriodWord` that takes the format "%1月分･給与" instead of keeping `ListPeriodWord`.

Payslips, the grouped monthly list and the remaining kinds stay as they are. I still need to check every other caller of `CountUngrouped` and `ListPeriodWord` before deciding whether to drop them. A test should fix the displayed text for each affected kind against the current output: roster pages and names, ledger page count, and monthly list pages, names and period word for a few `Tag` values. It should also cover an empty employee set, where the monthly list's page count probably comes out as zero.